The test that checks layers moved in the multi-layer table carry every per-layer entry along is hard to read. Its expected E values are worked out by subtracting 100 from the expected GAM values, and the index cast appears three times. I want the test to state plainly which original layer each line now holds, and to check exactly the same values as before.

Right now LayersMovedTakeEveryPerLayerEntryAlong keeps the expected GAM of each line in a vector of doubles, {101, 103, 0, 104}. It indexes that vector with static_cast<std::size_t>(i) - 1 in three places. The expected E for period p is then 1000 * p + gam - 100, with 0 for the line that holds the new layer. The values are correct, but a reader has to work backwards to see that lines 1 to 4 hold old layers 1, 3, the new one, and 4. It is also easy to miss that E and GAM encode the same fact.

I will replace the vector with a plain int array of source layers, {1, 3, 0, 4}, where 0 marks the new layer. Each loop pass reads that into `was`. From it I derive GAM as 100 + was and E as 1000 * p + was, both falling to 0 when was is 0. This is arithmetically identical to the old expectations for every line and both periods, so the test pins down the same behaviour. The later check that Layer(1, 3, 1) equals "5" stays as it is.